The FACTURES/FACTCLI check on lot mode is slow whenever it writes. Each row added or amount rewritten in FACTCLI makes the whole lot of FACTCLI rows be fetched again at the next invoice, so a run that adds many rows loses most of what lot fetching saves. When the database takes no list of values, the check falls back to the reference walk and asks for FACTCLI once per dossier. The scan over an invoice's rows also does work it does not need to. I want these runs cheaper, with exactly the same results as the reference walk.

Today `RechercheFactCli` keeps a lot of FACTCLI rows keyed by invoice number, the number as the walk holds it. `ControlerFacture`, after `EnregistrerFactCli`, and `MettreAJourMontant` both call `invalider()`, which sets `perimee_`. At the next invoice, `ParcourirFactures` sees `perimee()` and calls `prevoir` for a fresh lot. The lot is discarded because a write can change what a later invoice finds. That is correct, but it is too broad. The write touches one number, while the refetch reloads every number in the lot.

A narrower rule is to forget only the lot entries whose number the write could answer, and let `lignes` ask for those through the single-number statement `unique_`. The hard part is "could answer". `NUM_FACTURE = v.n` compares under the column's collation, and I cannot assume which one that is. On SQLite the choices are fixed: BINARY, NOCASE (which folds only ASCII letters) and RTRIM (which ignores trailing spaces). I can build one form that merges everything any of them finds equal: strip the trailing spaces, then lower-case A to Z only. Two numbers equal under any of those collations have the same form. Matching on it may drop a few entries that did not need dropping, but only costs an extra query. On other databases I do not know the comparison rules, so I keep setting `perimee_` and refetching the whole lot. That is what `comparaisonConnue_` guards.

When I record a write, I store both the number as held and its trimmed form. The row that is inserted carries the trimmed number, while a rewritten row was found by the untrimmed one. The dropping happens in `nouvelleFacture()`, called in each step of the walk after the lecteur's lot check and before the check for a new FACTCLI lot. Writes made during one invoice therefore take effect only at the next invoice. Within the current invoice, the lot entry keeps serving its remaining dossiers, which matches what happens today. `prevoir` clears the pending writes, since a new lot already reflects them.

For the walk by invoice, which the lecteur now uses when no value list exists, I want one FACTCLI query per invoice rather than one per dossier. `lignes` will keep the last number it fetched through `unique_` and return the cached rows while the number is the same and `lignesValides_` holds. `nouvelleFacture()` clears that flag. The reference walk must stay as it is, so the cache applies only when the walk is not `Reference`. Write grouping follows the same rule: `groupe_` gets its flag from `parcours != Reference` instead of only `ParLots`.

The row scans in `ControlerFacture` and `ControlerLigneFactCli` stop at `rangeesTouchees`. This relies on the parser marking rows with `toucher`, and on unmarked rows being empty. I still need to check that every path that fills cells marks its rows. The dedup list becomes a `QVarLengthArray` of `QStringView` built with `VueSansBlancs`, so each row no longer allocates a trimmed copy. Reading through `std::as_const` uses the const `cellule`. Only the dossier actually handled is turned into a `QString`.

Tests should run the same data through all three walks and compare the counters and FACTCLI contents. The data should include an invoice that writes a row for a number that a later invoice in the same lot repeats with different case or trailing blanks. On SQLite, that later invoice must see the new row. On another dialect, the whole lot must still be refetched. A further case should cover an invoice with several dossiers on the walk by invoice, checking that it finds its own earlier write only from the next invoice onwards.